The panel's folder picture set has only two pictures, so a folder that is a link (a symlink or junction) looks the same as an ordinary folder. Add a third folder picture that marks the folder as a link, drawn over the normal folder image, so users can tell linked directories apart in the panel.

Right now `PictureCount` returns 2 for `PanelPictureSet::Folder`, grouping it with `RuleMarker`. `DrawFolder` renders the folder body and, for some index, a front flap filled with a pale yellow. No index draws anything link-related, so link directories have no way to be shown differently. I am raising the Folder count to 3 by moving it into the group with `Expander` and `AccessMarker`. In `DrawFolder` I am drawing the overlay only when `index == 2`: a small white square with a grey outline in the lower-left corner, plus a blue bent arrow (a quad curve and a three-point head). This follows the usual shortcut-badge look.

I still need to check which base folder shape index 2 gets from the earlier branches, so the badge sits on a sensible background. I also need to confirm that callers which pick the folder picture actually choose index 2 for link directories. That picking code is probably elsewhere and needs updating. A test should check that `PictureCount(Folder)` is 3 and that rendering index 2 gives an image different from index 0.